Saving a template in the designer deletes pictures that an undo can still bring back. If I remove an image widget and save, the save clears the picture from the template's folder, or from the loose pictures in the templates directory, because the saved definition no longer names it. Undoing afterwards restores the widget but its file is gone. Saving under a new name has the same gap: only pictures the current widgets name are copied to the new folder. Saving should leave every picture the editing session can still restore in place, and carry it along.

Right now `saveTemplate` gathers images only when the old asset folder differs from the target folder. `gatherImages` walks the widgets, copies each image file it names from the old folder into the new one, and rewrites `assetPath` to the bare file name. It skips names that fail `validateFolderName`, names that match the definition's own file name case-insensitively, sources that are not plain files, links or junctions, and a source that is the same path as the copy. After the definition is written and read back, `removeUnreferencedFiles` deletes every plain file in the target folder that the definition does not name. When the old folder is the templates directory itself, `removeLooseImages` also deletes loose image files there that the definition does not name, unless another designer has claimed them.

The trouble is that "referenced" means referenced by the model being saved. The undo stack is not part of that model, so a picture belonging to a widget the user just deleted counts as garbage. It gets removed, or never copied when saving to a new folder, and undoing afterwards leaves a widget pointing at nothing. The clean-up has to know which pictures the session can still restore. I will have `saveTemplate` take a `kept` set of file names and thread it into all three places.

For removal, the change is simple. Both `removeUnreferencedFiles` and `removeLooseImages` add `kept.contains(entry.fileName())` to the skip condition. For copying, I want the kept pictures to go through exactly the same checks as widget pictures, so I pull the per-name logic out into a `copyImage` helper. It returns false when the name is not one to refer to, meaning an invalid plain name or the definition's own name. Otherwise it copies when a copy is due and returns true. `gatherImages` rewrites `assetPath` only on true, which keeps today's behaviour for widgets. It then runs the kept names through the same helper, ignoring the boolean and failing only on an error. I use `QB_TRY` inside the helper so errors from `refuseLink` and `copyFileAtomically` probably propagate into the `Result<bool>` as before. That is worth checking against the macro's definition.

There are some edge cases. A kept name that does not exist in the old folder copies nothing and does not fail the save, which matters because the set may name pictures that were never on disk there. A kept name that is a link is not copied, the same rule as for widgets. A kept name equal to the definition's file name is neither copied nor a problem for removal, since the definition file is already skipped. Names carrying path parts are rejected before any path is built. Names are matched against `entry.fileName()` exactly, so the caller should pass bare file names, as the reference set already does. Kept pictures only survive in the loose templates directory if they are actually listed, and claims from other designers keep working as before.

Elsewhere, every caller of `saveTemplate` now has to pass the set. The designer page probably computes it from the images its widgets and undo history have named. The unsaved-image clean-up on closing will then be what removes them for good, once they are no longer restorable or stored.

Tests should pin down several things. First, a picture in `kept` but not referenced survives a save in place. Second, it is copied to the new folder on a save under another name, while widget paths are still rewritten to bare names. Third, a kept loose image in the templates directory is not removed. Finally, a kept name that is missing, a link, invalid, or the definition's own name neither fails the save nor produces a file.